The lamp's sector count of 16 is written separately in two places: where the lamp bowl mesh is built and where the lighting code groups lamp triangles. If someone changes one and not the other, the lamp's emitting areas are grouped wrongly without any error. Both places should follow one shared definition.

RoomBuilder::addLamp hard-codes sectors = 16 alongside rings = 7. RoomLighting's constructor separately declares tips = 16 and walks the lamp triangles with it. The first 16 triangles are taken one at a time as the fan around the tip, and after that they are taken two at a time as ring quads. The lighting code is really decoding the layout the builder emits. Nothing ties the two numbers together, so a change to the builder's resolution would make the lighting pair triangles across quad boundaries without any warning.

I'll expose a public static constexpr lampSectors on RoomBuilder, next to lampRadius and the other lamp constants. I'll also extend the comment to state the ordering the lighting depends on: a fan of lampSectors triangles about the tip first, then rings of quads. addLamp and RoomLighting both then read that constant. rings stays local because the lighting code doesn't use it. A test could build the room and check that the lamp piece's triangle count is lampSectors plus twice lampSectors times the number of rings after the first. Whether the builder actually emits that count needs a look at addLamp's loop.